The team-orders page accepts key names that the game then never fires. For example, a user who types "O" or "H" as the orders, help or accompany key gets a bind the Windows game never triggers, because the game sends a letter key as its lower-case letter. Some other names are probably accepted the same way without the key table actually having them. Every key the orders page accepts should produce a bind that fires when the user presses that key, with or without Shift. Any other key should be refused with a message that names the team-orders key.

Today the page's key check reflects the header comment on isKeyName. It accepts one printable character other than a blank, a double quote or a semicolon, or any name from the key table in any letter case. That rule describes what "bind" parses, not what the game delivers. A single upper-case letter passes the check and is written into the bind as it was typed. The game looks binds up by the unshifted key, and the Windows build sends a letter as lower case, so a bind on "O" never fires. The existing console-model test, BindsAreLookedUpByTheKeyBeforeShift, already shows that a shifted press is looked up by its lower-case key. I want it to press "O" and "P" so the Shift case is exercised for both binds.

The fix belongs where orders are launched, so that acceptance means "the game will send this". A single upper-case letter is taken as the letter the game sends. Names the game cannot fire are refused with the team-orders key message rather than passed through. I would rather do this than keep the general bind-syntax check and patch the letter case later. Keeping both would leave two rules that can disagree, and the declarations of isKeyName and checkKey in the console-word header would keep inviting reuse of the looser one. I drop them from that header. Their callers still need a look, because whatever used them must now go through the orders-page rule.

The edge cases are the interesting part. All printable ASCII from space up to 0x7e has to be decided. The blank, the double quote and the semicolon must be refused; the other symbols are probably fine, but the console model decides. Named keys come in mixed case, such as "ESCAPE" and "Escape", or "semicolon" beside "SEMICOLON". Numbered families have upper bounds, so I probe the edges: F12 against F13, JOY4 against JOY5, AUX32 against AUX33. Near-names like "KEY_F1" and a non-ASCII byte like "\xE9" also go in.

Other parts have to follow. The orders tests launch with "O" and "H" instead of "o" and "h", so the upper-case path is covered end to end. The per-line plan test presses "O". The fuzzer gains upper-case and symbol keys, "AUX1", "aux5" and "ESCAPE" among them. Its expected model runs each key through a small helper that lowers a single A–Z letter, because what it predicts should be the key as the game receives it.

The new test should pin the contract from both sides. For every candidate key, a launch either fails with a message containing "team-orders key", or it yields a config that loads with nothing printed and exactly one bound key. That key must pass GameConsole::canFire, and pressing the original key, Shift included, must produce the chat "hunk defend the rl". A lower bound on how many keys are taken, more than 70, guards against a rule that passes the test by refusing everything.